When no web link host is configured, the composer still sends a message for a friend without Hushvault, and the body carries an empty link. When a message only lands in the Outbox, the user is told "sent". Both should change. A missing host should stop the send and point the user to settings, where the host is set. Outbox-only delivery should be reported as kept in the Outbox.

Today the composer header keeps webLinkHost_ as a plain std::string, read once in viewDidLoad through SmsBody::webLinkHost. An unset host therefore looks the same as an empty one. startAnimating(bool accepted) picks only between the sent and failed-send messages. Before sending I need to tell "no host" apart from "some host", so webLinkHost_ becomes std::optional<std::string>. I also re-read it in viewWillAppear, because after the user returns from settings the host may now be set. When MessageSender's outcome reports noWebLinkHost, the composer calls a new private askForWebLinkHost(). That alert offers the settings screen only when screens_.settings exists. The send stops there with nothing recorded and the draft kept.

startAnimating gets a keptOnly flag that defaults to false, so existing callers keep their behaviour. An accepted message that is keptOnly shows the kept-in-Outbox text. A refused message still shows failed-send. Tests should pin three things: a non-iPhone send with no host is neither sent nor recorded; an iPhone send does not need a host; and an Outbox route yields keptOnly.